A search or maintenance pass that reads many change rows, run from a transaction that sees later commits, can see the index in a mix of states when another transaction commits partway through the read. We need a way to read what others committed as one consistent snapshot, and a way to read just the rows this transaction wrote itself. The in-memory test database must support both and let tests provoke a concurrent commit between statements.

Right now the in-memory transaction has a single `Read()` hook, and it fires `beforeRead` before every read and again before each change row after the first. Tests use that to slip a commit in between rows, but nothing fires only once per statement, so there is no way to simulate a commit landing between two statements without also landing between rows. Also, `ReadChanges` rereads `state_.changes.size()` on every loop pass, so even a snapshot transaction walks rows appended mid-read. Visibility probably filters most of them out, but the right bound for a snapshot is the row count when the read starts. My plan is for `Read` to take a `nextRow` flag and to call a new `beforeStatement` hook only when that flag is false. The loop will capture the stored count up front and use it when the isolation is `kSnapshot`.

The interface needs two more methods. `ReadOwnChanges` filters on `writer == id_` and does one read, since no one else writes those rows. `OpenCommittedSnapshot` returns a fresh `Begin(Isolation::kSnapshot)`. I'm not having each storage build its own stable view, because a separate snapshot transaction is what Firebird supplies too, and the Firebird storage and tables need matching overrides. Tests should check three things. A snapshot opened before a commit doesn't see that commit. `beforeStatement` fires once per statement and not per row. `ReadOwnChanges` returns only this transaction's rows, and leaves out postings when asked to.